The service reads its default database login from a file under its install prefix. If that prefix is writable by everyone, as /tmp is, another user can plant the file there and the service will log in as that file says. A login file owned by neither root nor the user running the program should not be read. When nothing else supplies a login, the start should end with 78 and one line naming the file and its owner, before any connection attempt. Separately, `-dry-run` given without `-upgrade-database` should end with 64 instead of starting the service.

Right now the login file is parsed by `read_settings_file` as soon as it opens. Nothing checks who owns the file or who may write to it, so whatever its lines say becomes the default login. For an installed copy, the file sits at prefix/etc/calc-service/calc-service.conf. Under a world-writable prefix, any local user can create those directories and the file before the operator does. The command line has a similar gap: `-dry-run` on its own is accepted and the service simply runs. That is the opposite of what someone asking to change nothing expects.

My plan is to put the file's trust check in front of parsing, and to record why a file is refused. The start then goes on when the command line or environment supply a login, and is refused with 78 when the file was the only source. I prefer this to refusing outright, because an operator who passes `-user` or `PGUSER` should not be blocked by a stray file. The message has to name the file, the owner by name and uid, and the rule: the owner must be root or the user running the program. `login_origin` should also mention that the file "is not read", so later connection failures stay explainable. The `-dry-run` rule belongs with the other malformed-value checks in `read_command_line`, so it also ends with 64 before any connection. The help text and the test comment above the malformed-values case need updating to match.

This process-level test file needs two things. The first is one more row in the malformed-values table: `-name` plus `-dry-run` should give 64 and exactly "calc-service: -dry-run goes with -upgrade-database". The second is a test that reproduces the planted file under a real install layout. It creates a temporary prefix, gives it sticky, world-writable permissions like /tmp, copies the built binary into bin, writes etc/calc-service/calc-service.conf with a distinctive user name, and chowns etc, its subdirectory and the file to uid 65534.

Only root can chown to another user, so the test skips when the effective uid isn't 0. It also has to make sure nothing else supplies a login. It sets PGUSER and PGPASSWORD to empty and points PGPASSFILE at a file that does not exist. Then the refusal is the only possible outcome, and the test can wait for exit code 78. I am assuming that uid 65534 shows up as "nobody", as it does on common systems. `ServiceProcess` must accept a path to the binary, and the test relies on `guarded_temp_directory` and `built_service`. Whether those helpers already behave this way still needs a look.

The test should pin down three things. The output contains the full refusal text, including the file path and "it belongs to nobody (uid 65534), neither root nor the user running this program, ". The planted user name never appears, which proves the file's contents were not used. The word "connect" is absent, which proves the refusal came before any connection attempt.